Running an external tool currently stalls the thread that starts it. On a busy machine, starting the child process waits until the child has replaced itself with the tool, and the application freezes for that time. Starting and watching a tool must no longer hold up the caller. The existing behaviour must stay: output drained without blocking, a bounded error stream, a time limit, a stop that asks first and then kills the process group, and exactly one finished() signal.

Today ToolRun owns a QProcess through a unique_ptr on its own thread. It keeps the process group in group_ so it can kill it after the tool has been reaped, and it accumulates the error stream in stderr_ with keepErrorOutput. onFinished and onError feed into end(). QProcess's start waits until the child has exec'd the tool, and that wait runs on whatever thread calls start. When the machine is loaded, that thread is the one that stalls. Making start asynchronous on the same thread is not possible, because the wait is inside QProcess. So I move the process onto a thread of its own, inside a helper object, ToolChild, that lives on a thread shared by the tools. ToolRun keeps a pointer to it, and isRunning becomes child_ != nullptr.

The QProcess, the group id and the stderr buffer move into the helper. On the way back, everything crosses as one value, an Ended struct with exit code, exit status, a notStarted flag with the start error, and the captured error output. ToolChild is a friend so it can call ended(). timeLimit_ and killGrace_ stay on ToolRun, together with the timedOut_ and stopped_ flags. Stopping and killing therefore have to reach the child across threads. That needs care in a few cases: stop() called before the child has actually started, a timeout that fires while start is still pending, and ToolRun being destroyed while the child is alive. Tests should pin down that finished() is emitted exactly once in each path (normal exit, failure to start, timeout, stop), and that the process group is killed after the grace period.